The test harness can't see how the demo sets up audio or whether it hides the mouse pointer. A regression could slip through unnoticed, such as a larger audio buffer that makes sound lag the picture, or a visible cursor over the full-screen demo. Tests should be able to check the audio device settings and every show/hide-cursor request, while the real device and cursor still behave normally.

The fake layer already intercepts a set of SDL and SDL_mixer calls through --wrap. It scripts the clock, records flips, sound starts and music fades, and feeds events. Mix_OpenAudio and SDL_ShowCursor are not wrapped, so their arguments go straight to SDL with no record kept. I want tests to check the frequency, format, channel count and chunk size the demo opens with, and the toggle passed for the cursor. I don't want to replace what those calls do. So each wrapper records its arguments and then forwards to the __real_ symbol. The audio device and cursor behave exactly as before, and the existing flows that depend on an open mixer keep working. I also need to declare the __real_ prototypes in the extern "C" block.

The records are vectors, so repeated or out-of-order calls show up, and reset() must clear them so tests don't leak into each other. The header needs an AudioOpen struct with equality and a PrintTo so failures read clearly. Both new wrap flags probably have to be added to the link options. The startup test should pin down a single open at 44100 Hz, format 0x8010, 2 channels and a 1024-frame buffer, plus a single cursor call with 0.